The CLI progress observer probes stdout for a terminal itself, through the POSIX isatty call. That ties it to unistd.h and makes it impossible to construct with a chosen plan-output mode in tests. The caller should decide whether stdout is a terminal, the same way it already decides about stderr for progress.

Today CliObserver's constructor sets planToTerminal_ by calling isatty(STDOUT_FILENO), so the progress source includes unistd.h. Meanwhile RunSplit already calls isatty(STDERR_FILENO) to decide showProgress and hands the answer in. The two terminal checks are split between caller and callee. That keeps a POSIX-only call in code that should stay portable, and it leaves the plan's buffering behaviour stuck on whatever the test process's stdout happens to be. I'll add a planToTerminal parameter next to showProgress and have the caller compute both, using platform::IsTerminal on fileno(stdout) and fileno(stderr). That helper probably already exists in platform/process.h and still needs a check. The alternative of keeping isatty inside the observer would leave the unistd.h dependency in place.

The header declaration and its comment change too, and the text.h include moves from app to core along with the rest of the header shuffle. The buffering comment in the constructor still holds, since it only depends on the flag's value. A test should construct the observer with planToTerminal both true and false and check that plan output is flushed per placement or buffered accordingly.